Saving or printing a long listing runs several times slower than it should. The reason is that the window's painting can leave the processor's vector registers with their upper halves in use, and every line formatted after that pays for it. Each line should be formatted fast, and its text should stay exactly the same.

Today `ListingModel::Riga` returns header and tail lines from stored strings. For a data row it calls `m_formato(celle(d))`, and nothing resets the vector state first. Qt's painting probably leaves the upper halves of the vector registers dirty. A save or a print can format millions of rows before the progress window repaints, and the header `astro/vector_state.h` describes the slowdown that follows. I would rather clear the state at the single place where data rows get formatted than put clears into every save or print loop. With it in `Riga`, every caller is covered, and the cost is one cheap instruction per row. The stored header and tail lines don't format anything, so they skip the clear.

The test needs to dirty the upper halves, ask for a data row, and check two things. The text must match the text made from a clean state, and afterwards the halves must not be in use. On a processor that cannot show this state, the test skips. The helpers for occupying and checking the halves move into a shared test support header so that the existing vector-state tests can use them too.